Several test files each carry their own copy of the code that runs a shell command through popen and collects its output. Some also keep the exit status; others drop it. The copies have drifted apart. There should be one shared helper that every test uses, so that all of them capture command output and status the same way.

In this test file, TCommandOutput holds Text and Status, with Status defaulting to -1. RunCommand opens the command with popen, reads it in 4096-byte chunks, and stores whatever pclose returns as Status. If popen fails, the result keeps -1 and empty text. Another test file has an identical copy plus operator== and PrintTo for the struct. The bash-quoting and bash-line helpers carry their own loops, with different buffer sizes, and they throw the status away. I'm moving the struct and function into a support header, CommandOutput.h, under support::. Here I pull them in with using declarations, so the call sites don't change.

The comparison and printer should probably move along with the struct into the support namespace. Then gtest still finds PrintTo through argument-dependent lookup. Each caller must keep its current behaviour: the popen-failure case still gives empty text, and the callers that only want output read .Text. The existing tests that compare command output and status should pin all of this down without needing new ones.